Three blank lines in the dialog tests break up the test bodies for no clear reason. One sits after the main window is set, one after it is cleared, and one before the create/destroy calls. The tests should read as continuous blocks there, with no stray vertical gaps. Behaviour stays exactly the same; this is purely a readability tidy-up.

In the test ADialogFillsTheMainWindowAndWhatItCoversTakesNoInput, an empty line follows SetMainWindow(&frame) before the ProbeDialog declarations. Another follows SetMainWindow(nullptr) before the geometry and enabled-state expectations. In WhileTheThreadIsHeldClosingIsRefusedAndKeysAndTicksWaitForTheEn…, one separates the heldAtTick expectation from the dialog.Create() and DestroyWindow calls. These gaps don't mark any real phase boundary that the surrounding code doesn't already make obvious, so I'm dropping all three.

Nothing else moves. The statements, their order, the expected values such as kIdOk, the kHandheldScreen rect and the key and tick vectors all stay the same. No test needs adding or changing, because the behaviour under test is untouched. The only check is that the file still builds and the existing dialog tests still pass.